The checks produce each warning as a finished English sentence, and the save-loss summary is also formatted inside the checks layer. A front end that wants different wording, a translated interface, or its own layout for a warning cannot get the underlying facts back out of the string. Warnings should carry what was found, not prose: the lost characters with their replacements, the line-break counts of both texts, the missing and extra placeholders, and how each end's white space differs. The command-line tool should keep printing the same messages as today. A cheap yes/no check for whether an entry has any warning at all is also wanted.

Today `Warning` holds a kind, positions and a `message` string that the checks assemble themselves. `CheckLost` quotes each lost character once, in first-appearance order, with "will be saved as" and then "as". `CheckLineBreaks` writes "Line breaks: N in the original, M here". `SaveLossMessage` formats the save summary. All of that wording lives in the checks layer, so every consumer is tied to one English phrasing, and the only way to learn, say, which placeholder is missing is to parse the text.

I'm turning the warning into plain data. It gets `lost` (every `LostCharacter` in text order), `originalBreaks` and `translationBreaks`, the `missing` and `extra` placeholder lists matched one for one, and a `SpaceChange` for each end (Same, Added or Dropped). Only the fields of the warning's kind get filled. I considered keeping `message` next to the data, but that keeps wording in the checks and invites front ends to keep depending on it, so it goes. The "each character once" rule is still needed by anyone who words the lost-characters warning, so it becomes `EachCharacterOnce` in the header instead of a loop buried in `CheckLost`.

The wording moves to a new CLI messages file. `WarningText` switches on the kind, and `SaveLossText` replaces `SaveLossMessage`, which I drop from the header and its source. The spacing text must handle only the start changing, only the end, or both, joined with "; ". The placeholder text has the same three cases for missing and extra. Callers that read `message` or call `SaveLossMessage` all need a look. The session code that strips lost-character warnings when there is no code page only looks at `kind`, so it should keep working.

`HasWarnings` answers whether `CheckEntry` would find anything without building the vectors. `LosesAny` checks one character at a time and has to apply exactly the same ASCII-fold exemption as `FindLostCharacters`. Tests should pin that `HasWarnings` agrees with `!CheckEntry(...).empty()`, and that the CLI text is byte-identical to the old messages, including the ordering and de-duplication of repeated lost characters. They should also pin that CR LF counts as one line break, and that the spacing cases produce the expected "; " joins.